Transforming a 24-bit picture with AffineTransform always produces a 32-bit result, so anyone who wants a 24-bit output has to convert afterwards. That costs an extra full-size buffer and a second pass over the pixels. We want Apply to write 24-bit output directly from a 24-bit source, giving the same colours as the 32-bit path at every SIMD level.

The row fillers, TransformRowsSse2 and TransformRowsAvx2, take a Plan and write width pixels of four bytes each into rows begin .. end - 1 at target + j × stride. The stride is a size_t. The only caller is Apply for Bitmap32. It builds the plan inline from the geometry tables, with separable bicubic weights when the axes allow. It then runs the chosen level over ParallelRows. Nothing in the plan says how many bytes an output pixel takes, so a 24-bit target cannot be filled. I add a targetBytes field to Plan that defaults to 4, with 3 meaning blue, green and red only. The existing callers then stay unchanged.

The stride becomes ptrdiff_t. The new FillRows describes row j of the transform as bottom-up at first + j × stride, so a caller can probably start at the last memory row and pass a negative step. An unsigned stride would not allow that. I also move the plan setup into a shared Transform helper so the 32-bit and 24-bit Apply overloads cannot drift apart. The vector kernels still need a look, because they must honour targetBytes and must not write a fourth byte past the row end. The test checks every level's 24-bit output against the plain result converted to 24 bits, including odd widths and a back colour.